The run summary that the station CLI prints at the end of a run is built by reaching into the live station and its ring of message records. Kind counts, the connection count and latencies all come from there. Latencies for answers that go out late, such as scripts with DELAY or SIA-DCS NACK frames, come out right only while the ring still holds every message of the run. On longer runs the summary silently falls back to queue-time figures. The summary should come from the run's tally alone, with the same text and JSON shape, so it is correct however long the run was.

Today makeSummary takes the Station, a RunTally, the expectations, the seconds and the stop reason. It fills the per-kind counts and the expectation results with countOf(station, kind), and copies tally.snapshot(). It reads the connection count from station.m_connectionSerial. Then recordedLatencies walks station.records() and rebuilds the latency histogram from each record's latencyUs. It does this only when the span starts at 1 and its size equals the number of messages. Otherwise the tally's queue-time latencies stay in the summary.

That guard is where the problem sits. The ring has a capacity, so once a run outgrows it, any answer that was still pending when its message was queued never reaches the histogram. The summary then shows p50 and p99 that leave out every delayed answer. The summary code also has to know about Station internals and the record ring just to print counts. The tally can now take in late answers itself (there is a lateAnswer entry) and it keeps the connection count. So it can carry everything the summary needs, and the summary can depend on the tally's totals and nothing else.

I could keep the records pass and raise the ring size, or fold records and tally together here. Either way the answer would still depend on how much history survives, and the CLI would stay tied to Station. Having the tally count the late answer when it arrives makes the latency correct by construction. So makeSummary will take only the totals, the expectations, the seconds and the reason. It copies the totals into s.tally and derives kinds and expectation counts through countOf(tally, kind), using CountedKind. The separate connections field goes away in favour of s.tally.connections, and the addresses read from byAddress.

The totals hold answers as a per-word array, byWord, indexed by AnswerWord, not as named entries. A small helper will turn that into a std::map keyed by answerWordName and skip words with a zero count. The map keeps the text and JSON output in name order, which makes it stable. Latency percentiles take a fraction now, so the calls become percentile(0.50) and percentile(0.99), not 50 and 99. The result is a signed value where a negative means no sample. latencyText and latencyJson switch from optional to std::int64_t and treat anything below zero as "n/a" or JSON null. This matters for an empty run or one where nothing was ever sent.

Other code has to move with this. Every caller of makeSummary must now hand over tally totals and stop passing the station. countOf and kindName in message_kind now work on CountedKind and totals. The histogram's percentile signature and the TallyTotals fields (byWord, byKind, byAddress, connections, otherAddresses) need to match what I use here. I still need to check the callers in the CLI's run loop.

Tests should pin down the following. A run with a delayed answer reports a p50 and p99 that include it, even once the ring has wrapped. An empty histogram prints "n/a" and null. Answers appear by name in sorted order, and words never used are left out. The receivers line reports the tally's connection count, the per-address counts and "other". The expectation results compare against the tally's kind counts. The JSON keys stay as before: kinds, answers, latency_us, receivers, expect and result.